The trust tests for the component registry keep their refusal cases as C++ rows: a lambda that changes modes, owners or links, and an expected message glued together from shared fragments. You cannot read the full text a user will see without assembling it in your head, and the trusted cases live in a separate test with a different shape. I want each case written as plain text: the change to make, then the exact message, or "trusted". That way a reviewer reads every wording whole, and adding a case needs no C++. The other test suites are moving to the same form.

Today `ExpectRefused` takes a `Refusal` row. The row holds a line number, a lambda over outer, folder and registry, and a fault suffix. The function builds a `Scene`, applies the lambda, and expects `ReadRegistry`, `CheckRegistryTrust` and `RegisterClasses` all to return `kRegistryUntrusted` with the same message. It also checks that the file, or the link's target `real.registry`, still holds what was registered. The messages come from `kOthersCouldChange` and `kNotRoots` with `{registry}`, `{me}` and similar placeholders, which `Scene::Substituted` fills in. That uses a local `AccountName` over `getpwuid`. The trusted cases sit apart in `FilesOfTheUserInFoldersOnlyTheUserCanChangeAreTrusted` as bare `std::function` rows.

I'll move the cases into two case files. One is registry_trust.cases. The other is registry_trust_root.cases, still behind the root check, since `chown` to nobody needs root. Both run through the shared golden-case runner. The runner gives each case's input, and the function returns what the case file should say. So I need one function, `ReadAfterChanges`, that covers both outcomes. It substitutes the scene's paths into the input and lets the shared `ChangeFiles` apply the chmods, chowns, links and FIFO. Then it reads, checks and writes. If the read succeeds, it expects one class and a passing check, and it returns "trusted". Otherwise it requires all three calls to refuse with the same text, and the file to stay unchanged. It returns the read message with paths turned back into placeholders. This replaces hand-built expectations with output compared against the file.

I'm turning real paths back into placeholders on the output, rather than filling placeholders into expected text. That keeps the case file free of temporary folder names, and the runner can compare or rewrite the expected text directly. `{me}` and `{nobody}` still appear in messages, so the shared `Placeholders` probably handles account names itself. I need to confirm that in the support header. `Scene` then only offers `Paths()` with `{registry}`, `{folder}`, `{outer}` and `{temp}`. The local `kNobody`, `Chmod`, `Chown` and `AccountName` go, because the new untrusted_files support provides them.

There are edge cases to handle. The symlink case used to rename the registry to folder/real.registry. A generic file-change step is easier to write if the target is the registry path plus ".real", so the unchanged-file check must look there instead. The FIFO case must not be read as a regular file: the `is_regular_file` guard already skips it, and the refusal has to come before any open that would block. The read-only 0444 case is trusted, and the trusted path never writes, which matches the old test.

The remaining hand-written tests stay in C++ but use the same helpers. Where they compared a message against `Substituted(expected)`, they now compare `Placeholders(message, Paths())` against the literal text. The lock-link test builds its expected string once with `Substituted(..., Paths())` before the loop, not on every pass.

A test should pin down that every case prints exactly the message the old rows built. This includes the `{me}` owner and mode, and the chmod and chown advice. Each refused case must give the same text from the read, the check and the write. Trusted cases must print "trusted" and still read one class. I'll run the root file as root as well, so the sticky-folder case with a folder owned by nobody is actually exercised.